A screen reader gets nothing useful from the scrolling ticker. The paint box is only pixels, so the dictionary entries passing through it are never announced. Blind users need the entries currently in view exposed as the ticker's accessible text. That text should update when the visible entries change, not on every frame.

Today TPaintBox only paints. rysujTekst converts the CP1250 text and draws it onto surface_, and nothing records what was drawn. The widget's accessible name therefore never reflects the ticker's content. To fix this I collect the texts drawn during a frame and publish them as the accessible name when the frame ends. The header needs a QStringList member for this plus a begin/end pair around each frame. The caller, WyswietlSlowa, brackets RysujKlatke with these calls. I keep only texts drawn in Ticker::KolorTekstu, because other colours are probably decoration or outlines. I skip texts that start at or past the right edge, or end at or before the left edge, so partly visible entries still count.

I could have set the name from inside rysujTekst itself. But that would fire a name change for each piece of text, many times per frame. Instead, zakonczKlatke joins the texts with "; " and calls setAccessibleName only when the result differs from the current name. That way readers hear only real changes. The form also has to give roles and names to the skin pictures. The paint box gets the StaticText role with an empty name until the first frame.

A test should draw a frame with texts inside, across and outside the edges, and in non-ink colours, then check the joined name. It should also check that an identical second frame leaves the name unchanged.